When no web browser is available, for example with no browser named in the environment and nothing on the PATH that can open an address, clicking to open a recording's link from the history, to open the FAQ, or to share an upload on a social network does nothing. The user gets no message and no way to reach the page. Instead, the program should say that it could not open the address and show it as plain text, exactly as it is, with a button that copies it to the clipboard. When sharing an upload fails this way, the link itself should also end up on the clipboard.

Today every place that sends the user to a web page calls QDesktopServices::openUrl and ignores the result. That covers HistoryWidgetItem::onOpenUrl, MainWindow::onAbout and the share branch of UploadController::onAccepted. On a desktop with no browser set in DEFAULT_BROWSER or BROWSER, and no opener on the PATH, the click is silently lost. Nothing tells the user why, and the address is never shown.

I want one helper, openWebAddress(url, parent), that the three call sites share. It tries to open the address and returns whether that worked. When it fails, it puts up a message box named NoBrowserMessage. The box shows the address in its fully encoded form with the text format forced to Qt::PlainText, so anything in the address that looks like markup is shown as text and not rendered. It also has a CopyAddressButton that writes that same string to the clipboard. Another option is to check openUrl's return value at each call site and build a box there, but that would repeat the wording, the plain-text handling and the copy button three times. Whether openUrl's own result reliably reports a missing browser on X11 also still needs a look. The box should probably be shown without blocking, because the caller carries on afterwards. In onAccepted, for example, UploadedLinks::settle runs after the share attempt and should not wait on a dialog.

The call sites change in small ways. The history item passes window() as the parent. onAbout keeps its faq.isValid() check and calls the helper with no parent. The share branch calls the helper on the share page address, and if that fails it also copies the bare upload link to the clipboard, so the user still has the link to paste even before pressing the button.

The test goes in the floating-windows desktop suite, since it needs a real display. It sets PATH to an empty QTemporaryDir, unsets DEFAULT_BROWSER and BROWSER, and restores all three with a qScopeGuard. It uses an address containing angle brackets and a query string, and checks that openWebAddress returns false. It then waits up to 10000 ms for a visible top-level NoBrowserMessage. It checks that the box text contains the fully encoded address and that the text format is plain. Finally it puts other text on the clipboard, clicks CopyAddressButton, and waits up to 5000 ms for the clipboard to hold exactly the shown address.